The tracks-page tests, and the other tests that use the recording prompter, feed it a queue of answers and typed texts. It hands them out in order without checking which question or input box is being shown. Errors are only collected, and many tests never look at them. A test can still pass when the page asks the wrong question, uses the wrong title, or reports an extra or unexpected error. Each test should state the exact dialogs it expects, in order, with their answers. It should fail on any dialog or error it did not announce, and on any announced one that never came.

Today the tests drive the prompter by filling `texts` and `answers` lists, and afterwards they sometimes inspect `errors` or `questions`. Whatever the page asks, it gets the next item from the list. In `renameRules`, for example, the two texts and the Yes/No answers line up only by position. Nothing ties "ring" to the "Edit track" box or the Yes to "Track ring already exists! Try again?". Errors are checked unevenly. Some tests compare the whole list, some only its size or a `startsWith`, and some never check it. A regression that adds a stray error dialog or renames a prompt goes unnoticed.

I want every interaction to be scripted up front: a question with its answer, a text box with its title and the typed text, an error with its message. The prompter should compare each real call against the next scripted step and fail on a mismatch or on anything unscripted. A final check then confirms the script was used up. This makes the expected order explicit, which matters for `renameRules`, where a text box, a question, a text box and a question alternate. It also lets startup tests drop their separate "no errors" checks, because any unannounced error already fails. I keep `questions` as a record where tests still compare it, such as `leaveQuestion` and `deleteOnlyTrackEmptiesThePage`, since those checks still say something useful.

Some messages carry a system reason that the tests cannot predict. For "Cannot write …" and "Cannot read …" I script the fixed prefix with a trailing `*`, so the prompter has to treat a final star as "anything follows". In `failedWriteKeepsChanges` the path goes through `PathForMessage` so the expectation matches the form the page shows. That needs the header from storage. The unreadable-file test uses `path` directly, as it did before.

Scripting everything exposes cases the old tests glossed over. In `homePageOnlyAsWebAddress`, a homepage that is not a web address makes the second click, with the shell set to fail, report the refusal again rather than the browser error. The old test skipped that branch, and now it has to say so. In `movieOnlyWhenExistingFileOrWebAddress`, clicking with a folder as the movie reports `movieError`, which the old version never checked. In `leaveQuestion` the length error appears only when the length is blank, so I script it conditionally, alongside the question that exists only when `answer >= 0`. In `sessionPageGetsNamesAndTracks` the delete question names the copy, "Delete track Copy of Hill 2?", which pins down the copy's naming as well. `addAndCopyRefusedAtTwoHundred` expects the "track list is full" error twice and still asserts that no question was asked.

Each expectation has to be set before the action that triggers it, because the check happens at call time. In some tests that run several actions, I call `ScriptDone()` between them so a leftover step points at the right place. In `addTrackNameRules` the refusal question comes from the data table, so I script it with that text only when it is non-empty.

The same conversion reaches the startup, main-window and tracks-pages widget tests, which use the same prompter. Probably every other user of the prompter's old lists needs the same pass. The tests should pin down exact question and title text, the order of mixed prompts, that unexpected errors fail, and that a step scripted but never reached fails as well.